When a hooked-in input plug-in crashes while we ask it for extended file information, the crash takes the whole host down with it. A plug-in that faults here should count as giving no answer. It should be marked as faulted, like one that faults elsewhere, so that a misbehaving plug-in costs one missing tag instead of the player.

AskExtendedInfo calls GetExtendedFileInfoW first and then GetExtendedFileInfo directly. The first form that returns nonzero wins, and its buffer is terminated at kInfoLength and returned. Neither call is protected, so a fault inside the plug-in is not contained here. Elsewhere, calls into plug-ins already go through CallPluginGuarded, which marks the plug-in faulted, for example GetFileInfo in DescribeFile. The same guarding is being added in the extended-info unit and around IsOurFile, Play and Stop, so this helper is the remaining unguarded spot. I wrap each form's call in CallPluginGuarded and capture its return in a local. A form counts as answered only when the guard reports success and the result is nonzero. A wide form that faults therefore leaves no answer, since a faulted plug-in is asked nothing more, rather than returning garbage. I copy the function pointer and buffer pointer into locals before the lambda so the lambda captures only plain values and references.

Whether the ANSI form should still be tried after the wide form has faulted and marked the plug-in is something I keep as the existing "first that answers" rule. A test should pin these down. When both forms fault, the result is no answer. When the wide form faults, the ANSI form is not asked and the result is no answer. In both cases the plug-in ends up marked faulted.